Today the only way to learn an icon or cursor file's pixel dimensions is to decode the whole picture, and the same holds for the other supported formats. Callers that only need the size, for example to lay out or sort pictures, pay for a full decode. They also fail on icons whose image data is cut off even though the header is intact. We want the size read cheaply from the icon's chosen image header.

DecodeIcon already picks one directory entry through chooseEntry and then hands the image either to the PNG decoder or to decodeBitmap. For a size-only read I reuse chooseEntry, so the reported size matches the image the decoder would pick. Then I peek at the first four bytes of that image. The value 0x474E5089 read little-endian means an embedded PNG, and I delegate that case to the PNG size reader, which checks the signature and the IHDR itself. Otherwise the value is a bitmap info header size, and I reject it when it is below 40. The width and height follow it. The stored height covers both the colour rows and the mask rows, so I halve it before running CheckPictureSize on it.

The entry offset must lie inside the file, or I fail. The image span, however, is clamped to whatever bytes remain, so a truncated body still yields a size, because only the header matters here. A header that ends early fails with a "header ends early" message.

Tests should pin down:
- a PNG-in-ICO entry
- a BMP entry whose height is doubled
- an offset beyond the end
- a header size below 40
- a truncated body that still reports its size